The source formatting is inconsistent across the transfer and transmission code. Some constructor initializer lists put commas at line ends, long expressions break after operators, and nested ternaries hang awkwardly. Test lines and include order drift too. I want these files reformatted to one consistent project style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout churn.

In BankSender, the constructor's initializer list is one line with a trailing comma style. progressBar breaks its long string concatenation after a `+`. The status write in send uses a nested ternary whose `STOPPED`/`FAILED` arms hang under the second condition, which makes the three outcomes hard to read. TransmissionRun, CTransmission and the wording tests have the same habits: commas and `=` at line ends, overlong lines, and an include that is out of alphabetical order. The cause is that no single style is enforced. My plan is to apply one style everywhere: a leading comma for each initializer on its own line, binary operators and `=` starting the continuation line, nested ternaries laid out as aligned condition/result pairs, and sorted includes. Hand-fixing only the worst spots would leave the code drifting again.

Everything here has to be purely cosmetic. The progress bar text, the ": sent", ": STOPPED" and ": FAILED" strings, the flush, and the order of initialization must stay exactly as they are. Initializers keep their declaration order. The ternary keeps `sent` tested first, then `End::Stopped`. The existing tests, such as the English and French wording checks, should keep passing untouched apart from their own layout. Running a format check over the files would confirm that the style holds.